When the meter shows an overload (the display reads "O.L"), the CSV from the logging tool and the exported table still write a numeric value in the value column, as if a real reading had been taken. A spreadsheet or script reading the file then treats a meaningless number as a measurement. Overload rows should keep the unit and display text but leave the value field empty, in both tools.

Right now tableRow always fills the value column from record.fValue through siValueText, scaled by the unit's decimalShift and with commas swapped in when the format asks. Nothing checks whether the display held an overload, so an "O.L" row still gets a number. The display text in record.value does mark it: the simulator's "_0.L_" comes out as "O.LK" in the display column. I will test for an 'L' in record.value and use an empty string for the value in that case. I prefer this to checking fValue against some sentinel because I don't know what the decoder leaves there for an overload. An 'L' should only ever be the overload marker in this text, but that assumption is worth confirming.

The log tool and the table export produce the same rows, so both probably go through tableRow. The existing test compares them line by line. I'll add an overload step to the simulator script, "show 128 _0.L_ k". Then I'll accept rows ending in ";;Ω;O.LK;", so the empty value sits next to the ohm unit and the display text. I'll also count those rows and require at least one, so the check cannot pass without ever seeing an overload.